The English word-sequence check misses several common slips. It does not flag redundancy such as a reflexive pronoun after a verb already made with "self" ("self-harming himself", "self-host it yourself", "self harm to themselves"), or "out" repeated after "without" ("without out any warning"). It also misses sound-alike swaps: "was aloud to enter", "is it save to travel", "delayed do to fog", "everyone whom has helped" (including "Whom" as the first word), and "a principle goal". Each should be reported with a sensible rewrite. True uses such as "her true self", "most of whom were", "all he could do to fix it" and "the principle holds" must stay quiet.

CheckWordSequencePatterns walks the words and sets a variant letter from a chain of predicates. 'f' covers words of two parts written apart, such as ReflexiveApart and PartsApart. 'h' covers a long list of sound-alike swaps like HopForHope and FellForFeel. SwappedFirstWord handles the first word through ThesesForThese and RelayForRely, because there is no word before it to keep. None of these catch a redundant reflexive after a "self" verb or a doubled "out" after "without". Those are not swaps: one word is simply too many. So I am giving them their own variant, 'x', and putting that check right after 'f'. That way "your self" is still caught as a word written apart before the new check runs. The comparison rules in another file use 'x' too, for "more faster", so the explanation side can pick its text by looking at the reported word: a reflexive ending, "out", or otherwise the degree form.

For the reflexive case, the hard part is telling the verb "self" from the noun "self". I look back from the reflexive pronoun. One pronoun object, "to" or "one" may stand between it and the verb, and the "self" word may be the verb itself ("self-harming") or stand one word before it ("self harm"). A "self" word after a determiner or adjective (categories 3 through 9), after class 'B', or after a word ending in "'s" is a noun, and a one-word compound in that spot counts as a noun too. For the hyphenated form I lower-case the text, drop the "self-" prefix and ask FormsOfText whether what remains is any verb form. The length bounds (more than 5, at most 30) keep this inside the 36-character buffer. The report's detail holds how far back the "self" word stands, and extent is 0, so the rewrite can be built from the "self" word onward without the pronoun.

For "without out", the next word must begin a noun group: a determiner, an adjective, a noun (category 6, 7, 8 or 10, or any noun form). I stop on "of" and on categories 20 and 21, so "without out of" is left alone.

The new 'h' predicates each need a narrow frame to avoid false alarms. "aloud" counts only after a form of "be" and before "to" plus a base verb. "save" counts only where "it" and "is/was/be/'s" stand in either order, allowing a modal between "it" and "be", before "to" plus a base verb. "do to" requires the word before to be a bare past or participle that is not also a base, third-person or -ing form. It must either follow "be" or be the preterite after an opening noun group, and I exclude modals, "did" and capitalized words so that "all a man could do to fix it" stays clean. "whom" is skipped after "of", and skipped after a preposition when "be" comes next or one word later ("among whom have been"). A helping verb followed by a pronoun, a determiner, a noun or a capitalized word is read as inversion ("whom can I ask"). Because "Whom" can open the sentence, WhomForWho also joins SwappedFirstWord. "principle" needs a determiner before it, a singular-noun head after it that is not also a third-person or past form, and no compound noun following that head.

The explanation code still needs an 'x' case with its own texts. I should check whether MayReport and Commit need anything for a detail that points backward.

Tests should pin down each rewrite: "self-harming" for the hyphen case, "self-host it" with the pronoun object kept, "self harm" for the split form, "WITHOUT" in capitals, "was allowed", "it safe", "delayed due", "everyone who", "Who" at word 0, and "A principal". They should also confirm that the guarded cases stay silent.